The UTF-8 acceptance test covers two-byte sequences with only U+00E4 (C3 A4). It has no case whose lead byte is C2, the lowest legal lead byte and the first one after the rejected overlong leads C0 and C1. A check that rejected C2 by mistake would still pass. The test should show that a C2-led character such as the degree sign is kept as valid UTF-8.

The test WellFormedTextIsKeptAnythingElseIsReadAsLatin1 loops over a vector of byte strings and expects IsValidUtf8 to accept each one. The only two-byte sample is "Kes\xC3\xA4". The rejection list already contains the overlong forms "\xC0\xAF" and "\xC1\xBF", so the low side of the lead-byte range is pinned from below but not from above. A boundary slip, such as a comparison that treats C2 as overlong, would not be caught. I am adding "\xC2\xB0", the degree sign U+00B0. It is a common real-world character and its lead byte is exactly C2. Without it, a validator that wrongly rejected C2 sequences would misread such text as Latin-1 and nothing would flag it.

I am not changing the validator itself, only the accepted-inputs list, and the leading comment now names U+00B0 as well. The longer initializer list no longer fits the old layout, so I reflow the braced vector. The rejected inputs and the Latin-1 fallback part of the test stay as they are. If IsValidUtf8 already handles C2 correctly, the test passes unchanged. Otherwise it points straight at the lead-byte bound.